On a date axis, the settings pane and the graph labels show axis ends at UTC midnight as the full timestamp, for example "2024-02-20T00:00:00Z". These are narrow places. A midnight end should show as the date alone, "2024-02-20". Any other instant should still show in full, and the shown text must still read back as the same instant.

Right now itemText formats XMin, XMax, YMin and YMax with formatAxisValue. That function calls formatIsoDateTime on a date axis, so every end gets the time and the Z, even though most typed ends are plain dates. I can't just change formatAxisValue, because the point list and the files also write through it, and "2024-02-29T12:00:00Z" has to stay in full there. So I'll add a short-date formatter that cuts the text to its first 10 characters only when the full text is exactly 20 characters long and ends in "T00:00:00Z". A separate axis-end formatter will use it, and the pane items will switch to that formatter. Checking the length keeps years outside 0000–9999 out of the cut, since those are written as numbers, and it also keeps out millisecond forms.

The tests should cover these cases: an exact midnight; a midnight plus 0.0004 s, which rounds to the same second and so becomes the date alone; midnight plus 1 s and plus 0.5 s, which stay in full; 1e300, which falls back to "1E+300"; a non-time axis, which is still "%G"; and the short text parsing back to kFeb28. The batch and window tests that expect the long midnight form need updating.